When a mapping is selected in a front view, its handles should be labelled exactly once each. That means the four corners, the four edge middles, the centre and the roll handle. The direction handle belongs to the perspective view only, so it should get no label here. Duplicate, missing or stray labels make handles ambiguous to pick and confusing to read, so this behaviour needs to be guaranteed.

The handles of a selected mapping have fixed indices: 0 to 3 are corners, 4 to 7 are edge middles, 8 is the centre, 9 is the roll and 10 is direction. In a front view only 0 to 9 make sense. I want a test in the MappingButtonsTest fixture that pins this down. It would open the tool, switch to FrontView, set SelectedMapping to 0 and run Buttons on the panel. Then it would collect the screen labels through ScreenLabelsByDepth into a buffer of 16 and check three things: the count is 10, each label's handle index (its first field) lies between 0 and 9, and no index appears twice. I'll track the indices in a std::set, which needs the set header. Checking the count alone would miss one handle being labelled twice while another is missing. Checking uniqueness alone would miss the direction handle slipping in.

The buffer is bigger than ten, so extra labels would show up in the count, although how ScreenLabelsByDepth behaves when it fills the buffer still needs a look. I'll explain the index layout in a comment above the test. The label-drawing code probably needs a check too, to confirm the direction handle is skipped outside the perspective view.